When files from several folders are given on the command line, the ones outside the chosen folder end up only in a prepared terminal note. Callers get no list of them. They need the left-out files, as the user typed them, so they can report or handle them on their own terms.

Right now parse builds a local QStringList leftOut as it walks the path arguments. When a file's folder differs from line.folder, it appends shown(argument) to that list. It then uses the list only to compose line.note. The raw arguments are lost, and only display strings joined with "、" remain inside a sentence. I am adding a leftOut vector of QByteArray to CommandLine, documented as the files given in other folders, as given. In the loop I push the unchanged argument there, not the absolute path. Afterwards I build the display list from line.leftOut, so the note's text stays the same. I keep the raw bytes instead of shown() strings because names that are not valid text must survive for callers.

Edge case: when nothing is left out, the vector stays empty and no note is set, as today. A test should give files in two folders. It should check that leftOut holds the second folder's arguments in command-line order and byte-for-byte, and that the note text is unchanged.